History records of a program operation today say only what was sent. They do not say what the sender held before, or for which job and by whom. That matters for audit and recovery. A program should carry the settings of the last read of that same sender, and those settings should be kept as a .zcf backup beside the history. Every record should also carry a job label and installer name. The command line takes them as --label and --installer, falling back to $ZEFT_INSTALLER.

Today OperationRecorder makes a record in Started and finishes it in Ended. Started fills in the port, the adapter, the sent settings for a program, the source and the version. Ended adds the settings on success and appends the record to the file. Nothing remembers a read, so a program record cannot say what it replaced. I'll give the recorder a stored job label and installer, set through SetJob and copied into every record in Started. I'll also add an optional AsFoundRead: the settings, time, port and adapter of the last successful read.

The hard part is deciding when that read stops standing for the sender. A read on another port, or through another adapter, drops it. So does any operation other than a read, since a program or restore may change the sender. A failed read drops it too, because another sender, or none, may be on the line now. The front end can call ForgetAsFound when the port is opened or closed. A program copies the read into asFound and asFoundTime before dropping it. I keep this in the recorder rather than the front end because the recorder already sees every start and end. A failed backup only warns, like a failed history write. Tests should pin that a read followed by a program carries the as-found, and that a restore, a failed read or a port change in between leaves it out.